The speed-up summary at the end of the benchmark run prints a useless line comparing the first thread count against itself. The label for the read phase also comes out clipped. I want only real comparisons reported, each with a correct, readable label.

Right now the tail of `run` loops over every entry in `counts`, including `counts[0]`. That always emits a baseline-over-baseline ratio, which is noise. The label is built with `phase + 7`, which assumes every phase prefix is seven characters long. That holds for "write: " but not for "read: ", which is six. So the read label loses the first letter of `read_genotypes`. The wording "c over base" is also vague about which way the ratio goes.

I'll start the loop at index 1 so only non-baseline counts are compared. I'll find the name by skipping past the first space with `std::strchr`, which needs `<cstring>`, instead of using a fixed offset. That only works while every phase string contains a space, and both current literals do. When `counts` has a single entry, the loop prints no speed-up lines at all, which is what I want. The label now reads "speed-up of <name>, N / base", built into a named string before calling `ratio`. A test should check the exact labels, especially that `read_genotypes` appears whole and that no self-ratio line shows up.